Startup in main is doing too much by hand. It creates the Qt platform, the game program and the desktop clock, links them to each other, starts them in a set order and then decides whether to enter the event loop. Main should just build the desktop application in one step and run it. That keeps the startup order in one place, where it cannot drift.

Right now main builds a QtPlatform and a Program, then calls platform.setProgram(program) to close the loop. It makes a DesktopClock fed by program.timers() with a callback that refreshes the platform's windows, calls program.start() and clock.start(), and finally returns 0 if the platform already ended and otherwise runs QApplication::exec(). That ordering is subtle: the program can end during start, before the event loop ever runs. Keeping it inline means any other entry point has to copy it exactly. I want one owning object, a DesktopProgram, that holds all three pieces and runs the same sequence. Main then only makes it and returns its exec().

The ended-before-exec case has to carry over into the new exec, and the member order inside the new type matters, because the platform must exist before the program that references it. Separately, FrmSplash stores its button handlers as pointers to Program member functions. I am switching them to plain function pointers built from captureless lambdas that call cmdPlay_Click, cmdInfo_Click and cmdExit_Click. The ended() guard stays as it is. A test should check that an exit during startup returns 0 without entering the loop.